The model-list test checks that a component without a model is reported, but it compares against a bare message number, 20650. It should refer to the project's named "no model" message, so the test reads clearly and cannot drift if that number is defined elsewhere.

In BuiltDepthFirstWithTheStateOfEachModel, the test asserts that wasact showed exactly one message and that the message is 20650. Nothing in the test says what 20650 means. The dialog code also held it as a file-local constant, kNoModel = 20650, and that constant is being replaced by shared message and field-width headers. So the value should now live in one shared place, and the tests should use that name instead of copying the literal.

I'll include workbench/module_messages.h and compare against MODMSG_NO_MODEL_HANDLE. I still need to check that this header defines that name as 20650, because the dialog side includes a different header, dialogs/module/module_messages.h. If the value differs, the test should fail loudly instead of quietly agreeing with a new literal. The size assertion of one shown message stays unchanged, and so does the check that docdesc_jmdlo_list_rm clears the list.